The throughput benchmark times the report against xxd, the decoder on the large 24-bit image, and start-up on small files. It never runs quillfen-compare, so nothing catches the comparison tool getting slow or memory-hungry on big images. I want it measured on the large 24-bit image against an identical copy, against a copy with a large block changed, and against a copy with small changes spread over every row. The first two must finish within the report's time on one file, and all three must stay under the peak-memory target. The benchmark should fail otherwise.

Today the benchmark writes each test image through a child run of itself. It calls itself with exactly five arguments (`--write-image`, bits, width, height, path), and `writeImage` writes `makeImage`'s bytes straight to the file. `measure` runs a command once to count its output, then `runs` more times for the median and the peak RSS. It treats any exit status other than 0 as a failure. The 24-bit pass already records `reportSeconds` and the decoder measurement, so that pass is the natural place to add the comparison.

Two things get in the way. First, quillfen-compare presumably exits 1 when the files differ, which is how the benchmark reads its result. With `measure` as it is, every changed pair would count as a failure. I'll give `measure` an expected status that defaults to 0, so existing callers keep their meaning: 0 for the copy, 1 for the two changed files. Second, I need changed images. I'll let the image-writing child take an optional sixth argument, "none", "block" or "scattered". `main` will accept five or six arguments for `--write-image`, because the page's and the package's tests still call it with five. For consistency the benchmark's own call will now pass "none" explicitly.

Making the changes inside the child keeps the bytes out of the parent, just as the existing comment intends. I could have copied the file with the filesystem library for the identical case and edited a mapped copy for the others. Generating all three the same way is simpler, and "none" produces a byte-identical file. A change only applies when bits is 24. I flip bit 0x10 of the blue byte at 54 plus the row times the padded stride plus three times the column. That offset probably matches how `makeImage` lays out a 24-bit file with a 40-byte header and no colour table; I should confirm it. "block" covers rows from height/4 up to but not including height/4*3, and columns width/4 to width/4*3: half the width by half the height, a quarter of the pixels, in the middle. "scattered" changes every 16th pixel of every row, starting at column 0, so every row differs throughout.

There are edge cases. With a very small width or height the block could come out empty, and the comparison would then exit 0 where 1 is expected. The default 4000 by 3000 is fine, but smoke runs with tiny sizes would need a look. Scattered always touches column 0, so it changes something for any nonzero width. Each copy is written as change plus ".bmp" in the scratch folder and removed straight after its measurement, so at most two large files sit on disk at once. The tool's path comes from a new option defaulting to build/quillfen-compare, made absolute like the main binary's, and it is added to the usage line.

For the report, I'll print a table of median, report time, ratio and RSS for the three cases. Only the copy and the block are held to the report's time, and only outside `--smoke`. The scattered case decodes both files whole, so I show it rather than hold it to a target. All three go through `m.ok` and, when memory targets are on, must stay within `kMaxRssKiB`.

As for what pins this down, a smoke run must pass with the right exit statuses: 0 for the copy and 1 for both changed files. If the tool misreports equality, `m.ok` turns the run red. Callers that pass five arguments to `--write-image` must still get the unchanged image.